When a non-visual component is dropped on the form designer, its capsule on the surface can come out wrong. It may act as if it stands for a control, or show no glyph, because the surface hears of the component before it is fully built. Every way of creating a component should get exactly one correct capsule, without repair afterwards.

Right now `CreateComponent` makes up for an early notice. The surface learns of the insertion from the component's base constructor, when the object is not yet a control or of its own class, so any capsule made then is wrong. After naming the component, the method walks `Controls` backwards and deletes every `TCapsule` whose `Component()` is the new one. If the component is not a `TControl` and `FInspector` accepts it, the method makes a fresh `TCapsule`. That repair only covers this one path. Other ways components reach the surface probably still get the broken capsule. I would rather fix the timing at its source, so the surface is told once the component is fully constructed, and then drop this workaround.

The timing change lives elsewhere. I need to confirm that the notice now carries the final class, and that the capsule rules still hold: controls get none, and components the inspector rejects get none. A test should create a non-visual component and check that there is exactly one capsule, that it refers to that component, and that it shows the right glyph. Creating a control should leave no capsule at all.